The header of the competition window carries three notice lines: the Aushang address, an Aushang fault, and a journal write fault. Each is built separately with the same size-policy and hide steps, and each is updated in its own spot with its own "set the text, show only if not empty" pair. The two fault lines also repeat the same red style. This is a refactor with no change in behaviour. Wanted: these three lines are made and updated the same way, so a fourth notice or a styling change needs to be made in only one place.

KopfAnlegen currently creates LabAushang, LabAushangStoerung and LabProtokollStoerung one after another through the local label helper. Each gets row 0 and width 10, and the bold flag is false for the address and true for the two fault lines. A QSizePolicy named ohneAdresse is copied from LabAushang with setRetainSizeWhenHidden(false), and that same policy object is then applied to the two fault labels too. Both fault labels get the stylesheet "color: #ffb0b0;" and all three are hidden. The constructor then wires them up. Two connects on TQtAushang (AdresseGeaendert, StoerungGeaendert) and the zustand_.ProtokollGestoert callback each set the text and set visibility from whether the text is empty.

Nothing is broken, but the same steps appear three times, in two places. Reusing ohneAdresse, a policy taken from a different label and named for the address, on the fault lines works only because all three come from the same label helper. That isn't obvious when reading it. The duplicated setText/setVisible pairs also differ slightly. The journal callback checks emptiness on the std::string before converting with AusUtf8, while the others check the QString. If the conversion could turn a non-empty string into an empty one, the checks would disagree. Probably it can't, but one helper removes the question.

I'll put a small lambda inside KopfAnlegen that takes the object name and a stoerung flag. The flag drives both the bold argument and the red stylesheet, since in the current code the two always go together. The lambda reads each label's own size policy, clears retain-size-when-hidden, hides the label and returns it. For the updates I'll add a free function in an anonymous namespace that takes a QLabel* and the text. It sets the text and shows the label only when the text is non-empty. I considered making it a member of TFComp, but it needs no state, so a file-local function keeps the header untouched. The journal callback then checks the converted QString, the same as the Aushang paths.

Passing TFKurzLabel* where QLabel* is expected is fine as long as TFKurzLabel derives from QLabel. It is already used with setText and setSizePolicy, so that's very likely, but I'll confirm it compiles. The connect calls keep LabAushang and LabAushangStoerung as context objects, so the lambdas still disconnect when the labels go away. ProtokollGestoert still captures this. The order of creation stays the same: address, Aushang fault, journal fault. If the header relies on insertion order, the layout doesn't change.

Edge cases to watch for: an empty string must still hide the label, so the header collapses again once a fault clears or the server stops. Each label now keeps its own size policy from label(), rather than a policy copied from a different label. Since all three come from the same helper with the same row and width, this should look the same, but I'll check the header visually with bold and non-bold labels.

Nothing else should need changing. A test should check that at start-up all three notices are hidden and take no space. It should check that emitting AdresseGeaendert or StoerungGeaendert with text shows the matching label with that text, and that an empty string hides it again. It should check that calling ProtokollGestoert with a message and then with an empty string toggles LabProtokollStoerung the same way. Finally, both fault labels should carry the red stylesheet and the address label should not.